The monitor display contract (IMonitorDisplay, MonitorDisplayState) is defined by the simulator, yet the host's auto operator and its tests treat it as part of the host's own contracts. The auto operator and its readings helper should use the simulator's interface from its own home and namespace, so the host no longer claims ownership of it.

Right now AutoOperator::monitorDisplay() asks ClassRegistry to create the display by IMonitorDisplay::kProgId and queries the result for IMonitorDisplay. typeReadings() reads a MonitorDisplayState from it. Both names resolve unqualified through the host's contract header. The display exists only when the simulator's library is loaded, which can happen as late as the first run. That is why monitorDisplay() keeps asking until m_display is set. So the interface belongs with the simulator. The header now comes from the simulator as "sim/IMonitorDisplay.h", and its types live in nb4410sim.

I'm qualifying the names explicitly, not adding a using-declaration. The header declarations for m_display, monitorDisplay() and the reading helper's ReadingOf and TypeReadings then match the .cpp exactly. It also keeps the host's ostrel namespace from quietly taking in simulator types. query and ClassRegistry stay unqualified as they are now. The lazy re-query, the measurement-number check against m_measurementAtPlay, and the "no readings" problem report all stay as they are.

The display tests need the same qualification. They should still confirm three things: the class is created by its program identifier, the reported state has complete set and the expected measurementNumber, and the readings match the reply.